Saving a recipe, briefness menu or 24-hour dietary recall today writes lines that name a food the nutrient table no longer holds, for example after a food import on another workstation removed it. Such a save should be refused, with a message naming each offending line.

Today the save transactions in TRecipe, TBriefnessMenu and T24hDietaryRecall write their items without checking the food codes against TFoodElement. So a line whose food is gone is stored silently. I will check inside each transaction, after SaveItems. Checking before the transaction would read the food table while an import on another workstation may still be replacing it. Written lines wait for such an import to commit, so a check made after them sees the food as gone. Only lines not flagged for deletion count. They are numbered in the order the editor shows them, and code and name are trimmed. The refusal reuses LinesWithoutFoodText with saving set to true.

The tests have to follow. The recipe test that expects a line without its food to be named and not saved now has to insert '111101' into TFoodElement first. Otherwise the new check refuses the Insert. It then deletes that food afterwards, as another program would, so the test still pins down that such a line is named and not saved when the editor opens. The briefness menu test fixture likewise needs its foods seeded.